The code that turns native values into script mirrors has separate paths for class references and interfaces, and the two are near-duplicates. I want both to go through one path that mirrors a value together with a given set of methods, so the code is smaller and the two cases stay consistent.

Today the extension class declares MirrorClass for class references and MirrorInterface for interface pointers. Each one builds a script object that mirrors a native value and gives it callable functions. The only real difference between them is which methods get exposed. NativeToScript sends ClassRef values to MirrorClass and interface values to MirrorInterface. I want one private helper that takes the type info, the address and an explicit list of method infos. The ClassRef case then passes cls->GetClassMethods(rtl::PublicAndPublished), or an empty list when the class is null. The interface case probably passes the interface's methods the same way, but I still need to check that part.

I am choosing an explicit method list over a shared base with virtual hooks because callers already know which methods they want. A std::vector alias keeps the call sites short. MirrorObject and MirrorRecord stay as they are. Tests should check that a null class reference still mirrors with no functions. They should also check that calling a mirrored class method and an interface method from script still works as before.